Opening the replace-the-target path reports three outcomes through one channel: a null result with the reason in the error, a null result with a separate out-flag meaning "write into the existing target instead", or a ready path. Callers have to read two values together to tell these apart, which is easy to get wrong. I want the result to name all three outcomes plainly. I also want the write-everything helper to stop living in this header, so the loops for reading and writing a whole buffer are kept in one shared place.

Today `CErsetzen::Oeffne` returns a `unique_ptr` and sets a `bool& einsetzen` beside it. Null means either a real failure, with the reason in `fehler`, or "use the existing target". The caller in `CAusgabeDatei::Oeffne` untangles this with `if (m_weg || !einsetzen) return m_weg != nullptr;`, which is correct but hard to read. `KannDasAlteErsetzen` returns a bool, so it also has no clean way to say "not an error, but write in instead". That outcome covers both a folder that takes no new file and a new file that could not stand in for the old one.

I am making the three outcomes explicit as a nested `Ersetzbar { Ja, Einsetzen, Nein }` and returning it together with the way in an `OEFFNUNG`. It defaults to `Nein` with no way. `KannDasAlteErsetzen` returns the same enum, so the decision travels unchanged from where it is made. I prefer this to keeping the out-parameter because a separate bool can disagree with the pointer, and a single value cannot. The caller takes the way only on `Ja`, returns on anything but `Einsetzen`, and otherwise falls through to `CEinsetzen::Oeffne` as before. `Ja` must always carry a non-null way, and `Nein` must always leave a reason in `fehler`.

The `SchreibeAlles` declaration and definition leave this file, probably for a shared I/O place. The record-file code there no longer has its own read and write loops, and reads through the shared `LiesAlles` instead. The includes of `SchreibeAlles` callers still need a look. Tests should cover three cases: a plain replace gives `Ja`; a folder refusing new files leads to the write-in path with `m_eingesetzt` set; a system error gives `Nein` with its message.